The System menu's command window entry is greyed out, so there is no way to type a text command to the meter and read its reply. It should open an interactive command window that uses the port and channel the parameter form already owns. That window should stay responsive while it waits for a reply, and the user should be able to cut a wait short.

The parameter form is the only place that opens and closes the shared serial port, and it holds the channel. So a command window should not open its own port. It needs the form to do one text exchange on the port already in use, which is CommControl if set, otherwise SharedPort. I am giving TParamForm a SendAndWait that fills a TTextLine and hands it to CommandExchange::SendAndWait. The line carries the port, the Channel, a pointer to an atomic Interrupted flag, and a ProcessMessages callback that runs QCoreApplication::processEvents, so the window keeps working between passes of the wait. SetInterrupt(true) sets the flag and also calls Interrupt() on the port, so a blocked read ends promptly instead of waiting for the next pass. The flag is atomic because the port or channel side may read it off the UI thread.

Around this, TMainForm enables NChannelComm and builds a TCommandForm on *ParamForm, shown modally. It returns early if there is no ParamForm. The simulator trace now decodes text lines from GBK, so tests should check that an echoed GBK command and its reply appear readable in the trace. TChannel::ProcessQueue should set InFlight only when a frame is actually taken off the queue, so Busy() never misses a frame in flight and an idle pass never reports busy.